When a converted picture is written to a format that cannot store its transparency, or can store only part of it, the result is unpredictable. Semi-transparent pixels may turn black or be dropped, and GIF or palette PNG outputs lose their soft edges in ugly ways. The pipeline needs to prepare each page's alpha plane for the writer it is headed to. Where the writer keeps no alpha, transparency should be flattened onto a white background. Where it keeps one transparent colour, it should be reduced to opaque versus fully transparent. Grey pages should stay grey.

Today the conversion pipeline runs its stages on the page without knowing which format will be written. Whatever alpha plane the source carried reaches the writer untouched. What happens to partial transparency therefore depends on each writer. For GIF, for PNG with a reduced palette, and for TGA or JPEG 2000 in anything but true colour, that is not what a user would expect.

I'll let the caller tell the pipeline the output format id through a setter. The entry preparation already has the target type, so it can call the setter before ProcessImage. The pipeline then asks AlphaKeptBy(format, colour choice), which gives one of none, binary or full, and acts on the answer. For none, FlattenAlpha blends every pixel over white and drops the plane. For binary, BinarizeAlpha blends pixels with alpha of at least 128 over white, makes them opaque, and zeroes the rest. An id of 0 should fall back to the settings' output format, and keep-format runs get no preparation. That lookup can stay in a small private OutputType helper.

I'm putting this in the pipeline rather than the writers so that the preview shows the same flattening. The edge cases matter. FlattenAlpha must handle non-24-bit pages by going through 24-bit and back to 8-bit grey when both the page and the background are grey. A plane that is fully opaque, or a page that is empty, should just have its alpha removed. Binarizing is skipped when no pixel is partially transparent. I'm also exposing StoredOrientation and PageDepth, which the streamed path and the format options need. Tests should pin down the exact blend rounding, the threshold at 128, grey preservation, and the per-format table.